The gallery tool finishes an interrupted removal or vote reset before every command, including the as-found check. So the check never sees a cut-short change and cannot report it. That recovery also takes its own lock, apart from the gallery's other start-up recovery. I want the check to report the unfinished change and fix it only when repair is asked. The door and the other tool commands should still finish it first, under the same exclusive lock as the rest of recovery.

Today `FinishInterruptedChange` checks whether the journal or any of `kChangeWorkFiles` is present. If so, it takes its own exclusive `GalleryLock`, replays the journal and unlinks the work files. Both the door's start, right after `DoorStartup`, and `RunGalleryTool`, before the command runs, call it unconditionally. Because it picks its own lock, it cannot share the exclusive lock that `RecoverGallery` already requires. And because the tool calls it before every command, an as-found check always sees a tidied gallery. I will split it in two. `FinishJournalledChange` takes the held lock, replays and cleans up. `JournalPending` answers whether a journal exists, and `ReplayGalleryJournal` uses it too.

`RecoverGallery` then calls the finishing step first, since a replay renames pictures and the later record parsing must see the result. The tool runs `RecoverGallery` only for commands that are not `asFound`. The door drops its separate call and probably relies on its existing recovery path, which still needs a check. The checker gains a `Journal` step that reports a pending journal as fixable and replays it under the lock the caller holds. Tests should cover three cases. A check with a journal present reports it and leaves it in place without repair. Repair replays it. A normal tool command finishes it before running.